The profile-editing screen refreshes the chat's cached user info through the global ChatViewsKit singleton. It should instead refresh whichever chat kit the app hands it. Then the screens under "mine" share one injected kit, and the screen can be built and tested against its own kit.

Today GeRenDataViewController::ownProfileChanged stores the account and then calls ChatViewsKit::shared().refreshUserInfoCache with a fresh ZVUserInfo built from the account's uid, name and image. The controller has only a default constructor, so it has no other way to reach a kit. Other screens in this area, such as WoDeViewController, SettingTableController, QiYeZhuYeViewController and GeRenZhuYeViewController, are moving to take a std::shared_ptr<ChatViewsKit> in their constructor. This one should match, so the whole navigation chain uses the same kit.

I'll add an explicit constructor that takes the kit and keeps it in a kit_ member. The header only needs a forward declaration of ChatViewsKit plus <memory>. In ownProfileChanged I'll call kit_->refreshUserInfoCache. Callers must now pass a kit, and WoDeViewController's row 0 will pass its own kit_; any other construction sites still need a check. A test should give the controller its own kit and confirm that after a name or portrait change, that kit's cache holds the new ZVUserInfo for the account's uid.